The two shading correction windows (ZelShadingCorrection and ZelNUShadingCorrection) each build the same form pieces by hand: the image list with its Add and Delete buttons, the framed mean image, and the generate/upload/save button row. They also each keep their own copy of the wait cursor and the generate tool tip. This duplicated code drifts apart easily. The shared pieces should be defined once, and both windows should keep looking and behaving as they do now.

Both windows derive from ZelShadingTool. Each builds the same list row: a QListWidget capped at 80 px in height, with extended selection, and Add and Delete buttons beside it, Delete starting disabled. Each also builds a mean image label with StyledPanel/Plain framing and a right-aligned button row whose upload and save buttons start disabled. Each file also defines its own WaitCursor and generateToolTip. I plan to give ZelShadingTool three protected helpers. addImageListRow returns the created widgets through out-pointers, so the subclasses keep their member names. addMeanImage has an optional frameName. The NU window wraps the label in a named QFrame, and the plain window probably frames the label directly. That is why the framing goes on whichever widget is added to the layout. addMapButtons takes the texts and a minimum width, because the plain window probably uses different values.

The header needs a QBoxLayout forward declaration. WaitCursor moves to a shared header, and the tool tip moves into the base source file. Tests should check that object names, the initial enabled states, the 80 px list height and the frame shape all stay the same in both windows.